quorvane-list accepts only one FOLDER. Given two or more, it stops with "more than one FOLDER given". People used to find, fd and bfs expect to name several folders in one run and get one list covering them all, in the order given. They also expect a way to keep a folder's walk on its own volume, as a drive's walk already does: folders with another volume mounted on them should be listed but not entered.

The list should be all or nothing. If any named folder has a problem, nothing should be written.

Today `Options` has a single `folder` string. With a drive target it is overloaded to hold the drive as given. `targetsOf` turns a folder target into one `WalkTarget` whose `stayOnVolume` is always false. `run` checks that one folder with `cli::FolderProblem` and returns `kExitFailed` at once. The option parser supplies the rest: `Resolve` now fills a `folders` vector with "." when no FOLDER is given, a separate `drive` field holds the drive, and a new `oneFileSystem` flag is set by -x and its aliases. So this file has to stop reading `options.folder`.

For a folder target, `targetsOf` should build one `WalkTarget` per entry in `options.folders`, in order, with `stayOnVolume` taken from `options.oneFileSystem`. The drive lookup and the "no drive" message should use `options.drive`. I am reusing the existing `stayOnVolume` path rather than adding a separate volume check, because the walker probably already honours it for drives. In `run`, I want every folder checked before any walk starts, reporting each bad one, so a list is never half written. I loop over `options.folders` without testing the target, since the list is presumably empty for drive targets; that is worth confirming in `Resolve`.

Edge cases: an empty operand list defaults to ".", and several bad folders should each get their own message, with the run failing after all of them are reported. --relative with several folders is refused in `Resolve`, because the entries from different folders would look alike. The writers that take `targets` probably already loop over them, but the workbook and text outputs still need a look for handling more than one root. Tests should cover several folders walked in the given order, -x keeping a mounted subfolder listed but not entered, and one missing folder among good ones producing no output and a failure exit.